Loading an FST trace from memory uses more memory than it needs to. The parsed reader, which holds the whole file's bytes, stays alive while the trace store is filled forward, and the time table is copied rather than moved. Peak memory therefore roughly adds the file size to the store's final growth. Large traces should load with a lower peak, and the resulting trace should be unchanged.

Right now `FstTrace::from_bytes` binds a const reference to the reader inside `opened` and keeps it until the function returns. It also copies `*reader.meta_data().time_table` into `record.timestamps`. So during `forward_fill_through` and `shrink_to_fit` the store grows to its final size while the reader's copy of the file bytes and its time table are both still resident. Those two costs add together at the peak. The reader is no longer needed once `read_signals_per_signal` finishes and `writer.finish()` has run.

I want to move the reader out of the `Result` into a `std::optional<FstReader>` and reset it right after `writer.finish()`, before the forward fill. A narrower scope block is the other option the code suggests, but the reader is used in several places across the function, so resetting an optional is simpler. For the timestamps I plan to add a `take_time_table()` on the reader that moves the table out instead of copying it. That needs a change in the reader's file, and I have to check that `read_signals_per_signal` does not read the time table through `meta_data()` after it has been taken. If it does, it would see an empty table and break. The reference also has to become non-const for the take. Tests should check that the decoded timestamps and values match what the old path produced, and that error returns still behave the same.